When a recipe is scaled to other servings or shown in other measures in the recipe view, printing it still prints the recipe as the cookbook holds it. The printout should match what the view shows. A later print of a different recipe must not come out scaled.

Today AppState hands the print window only recipeToPrint, a RecipeRef. SkrivUt::takeRecipe resolves it, and accept reads the record from the cookbook again at printing time, so the printout is always the stored recipe. Now that Visa can show a record scaled or in other measures through its scale bar, the print window has to know how the view showed it. Passing the already-rewritten Recipe would lose the "read again at printing time" behaviour. I will add an optional kitchen::RecipeRewrite beside the ref in AppState, where an empty value means "as the cookbook holds it". SkrivUt then applies RewriteRecipe to the freshly read record.

Edge case: state is shared, so a stale rewrite could attach itself to a later print of another record. SkrivUt should take the value out with std::exchange rather than copy it. The caller in Visa that sets recipeToPrint still needs to set recipeToPrintAs from shownRewrite(). Tests should check two things: a scaled view prints scaled, and a following print with no rewrite set prints unscaled.